Hovering over an item slot in the game screen shows no tooltip. Players need item tooltips, including a second one for comparison placed beside the first. They should fade in, and they should go away when the mouse leaves. Without them, players cannot read item stats while they play.

The Application header forward-declares its subsystems and owns them through unique_ptr members: Document, MainWindow, ResourceBackend, ResourceLoader and a start-screen timer. Nothing owns a tooltip manager, so no part of the program creates or shows tooltips. I'll forward-declare TooltipManager and add a unique_ptr member next to m_mainWindow. That keeps the header free of the tooltip include. The manager is probably a singleton that widgets reach through getSingletonPtr(), so the Application only needs to own its lifetime.

Other changes come with this. createView builds the manager right after MainWindow, once CEGUI is up, and sets 200 ms fades with a display time of 0. The destructor resets it before m_mainWindow, so the tooltips go before the windows they belong to. initCEGUI also needs the Misc and MainMenu imagesets. A test should hover a slot and create a NEW_GROUP tooltip and an ATTACH tooltip. It should check that both fade in side by side and that fadeOutAll clears them.